The procedural texture and audio sources are formatted inconsistently. Some namespaces open their brace on a new line and others on the same line. Closing-namespace comments and trailing comments use uneven spacing. Short `if` bodies are sometimes split over two lines, and a few statements run past the width the rest of the code keeps to. The icon-drawing calls that pass multi-line lambdas are laid out by hand, each in its own way.

I want these files to follow one consistent, tool-enforced style. Reviews and diffs should then show real changes, not whitespace churn. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the following line and closes with `} // namespace`, using a single space before the comment. Several one-statement `if`s are split over two lines, such as the bounds test in `inCell`, the shadow blends in `frames` and `paintCursor`, and the gloss-band bump. The `return rgba(...)` at the end of `badge` runs well past the width most lines respect. The icon painters in `widgetIcons` and `internalIcons` call `badge(c, inCell(n, [](float x, float y) { ... }), colour)` with the lambda body hanging off the call. The closing `}), colour);` then trails at the original indentation. The other changed files show the same drift, including `} // namespace`, misaligned trailing comments, and a struct packed onto one line.

Nothing here is a logic problem. The cause is that formatting has been done by hand without an enforced style, so every file has drifted differently. The sensible fix is to run the project's formatter over the whole file and accept its output. Reflowing a few spots by hand would fix only what I happen to notice and would drift again.

The formatter's treatment of the lambda-heavy icon calls is the part most open to objection. It breaks `badge(c, ...)` so that the `inCell(...)` call and the colour each sit on their own line, with the lambda nested deeper. That is more vertical than the hand layout. I could fence those blocks off from formatting or restructure them into named lambdas. However, both options leave special cases, and the point is that nobody hand-tunes layout any more. So I take the formatter's layout. Where one line still goes over width, such as the `side` computation in the lock icon or the check-mark segment minimum, it wraps the expression. I leave that as it is too.

The edge cases to watch all concern meaning. Collapsing `if (...) return 100.0f;` onto one line keeps the same body. The `// gloss band on the upper half` comment stays attached to the `k += 0.08f` it describes. The `inCell` cell numbers, coordinates and default `bevel` arguments such as `1.5f` and `1.0f` must come through untouched. The closing namespace comment gets the two-space convention used elsewhere for trailing comments. I do not change identifiers, includes or argument order.

The same pass has to cover the sibling files so the style is uniform. These are the menu background painter, the tile painter and the synthesiser source. The menu background and tile painters have the same namespace brace placement and long-call issues, and the synthesiser source has the trailing-comment spacing issues. The formatter also splits statement sequences that share a line, like the specular `s.r`, `s.g`, `s.b` updates, and the one-line `struct Layer`. I should check that whatever style configuration drives this is committed, so the result is reproducible.

For verification, the painted output is the thing that must not change. Rendering the GUI skin, cursor, menu background and tiles before and after should give identical pixel buffers. The audio instruments should likewise produce identical samples for the same notes. A formatter check in dry-run mode should then report no pending changes on these files, which pins the style going forward.